Negative BCD values from meters currently decode as invalid. Some meters mark a negative BCD reading with 0xF as the most significant nibble: F0 00 00 22, read last byte first, means -22. Today the decoder rejects it and reports -1, so those readings are lost. The decoder should read that sign nibble and give a negative value. Callers also need a way to tell a real -1 from an invalid value. Identification numbers carry no sign, so for them every non-decimal nibble must stay invalid.

Right now mbus_data_bcd_decode walks the bytes from the last one (most significant) to the first, two nibbles per byte. Any nibble above 9, and so also a 0xF sign nibble, returns -1, and so does any value that would overflow long long. The overflow check, value > (kMax - digit) / 10, is sound and I keep it. What is missing is sign handling. There is a second gap: -1 is both the error marker and, once negatives exist, a value a meter can really report.

I will move the loop into a private DecodeBcd that returns success as a bool and writes the value through an out reference. It takes a flag saying whether the sign nibble applies. With the flag set, it treats 0xF as a minus sign only in the high nibble of the last byte (i == count - 1, first nibble). It skips that nibble and negates the magnitude at the end. A 0xF anywhere else, or any A–E nibble, is still invalid. On top of that sit three functions. mbus_data_bcd_decode_signed returns 0 or -1 and writes the value through a pointer, so invalid input can be told apart from a real -1. mbus_data_bcd_decode keeps its signature and folds both cases into -1 for existing callers. mbus_data_bcd_decode_unsigned keeps the old strict behaviour. The Id fields in the XML header output (TPL and the fixed-frame id_bcd) switch to the unsigned form, because an ID must never come out negative. Other callers of the plain decoder probably need a look to see whether they want the signed form.

A null value pointer also counts as failure. Tests should cover these cases:
- F0 00 00 22 gives -22.
- F in any other place gives -1.
- A negative -1 is told apart from invalid input through the signed form.
- The unsigned form rejects a leading F.
- count 0 decodes to 0.
- Overflow is still rejected.